When the program starts, it settles the npm work that killed runs left behind in each plugin profile. Sometimes an undo copy cannot be safely put back, because the profile was worked in after the run was killed. In that case the copy is kept aside, and today nobody is told: only a log line appears, and only on failure. The user may have a stale undo copy sitting in their profile without knowing it. The start should gather every undo copy it keeps aside, with its profile and location, so the app's page can warn the user about them.

Right now `clean_up_interrupted_work` goes through the install folders, finds the npm profiles under each one, and calls `settle_npm_work` on every profile. That function calls `npm_runs::settle_npm_undo_copies`. If that call fails, it logs a warning saying the copy is left for next time. If it succeeds, the result is ignored. The successful result holds the paths of undo copies that settling put aside rather than restored, because the profile changed after the run died. Everything returns void, so this information is lost at start-up. The new test case (a killed run never put back over later work) needs those copies to appear in the start's answer.

The simplest route is to thread an output vector through. `settle_npm_work` takes a reference to a vector of `npm_runs::KeptUndoCopy`. On success it pushes one entry per aside path, holding the profile and the aside path as text via `text::path_text`. That means including the path text header. `clean_up_interrupted_work` owns the vector, passes it into each `settle_npm_work` call, and returns it at the end, after the temp-folder and login-folder cleanup. I could keep a global or log-only record instead, but a return value keeps the updates layer free of app state. It also lets the app's wrapper decide where the result goes. The failure branch stays as it is: a failed settle keeps nothing aside now and is retried next start, so only the success branch contributes entries.

Other places need to follow. The header declaration changes its return type, and its comment says what is returned. The app's start-up wrapper returns the vector after `platform::remove_unheld_lock_files`. `start_services` stores it in a new guarded `kept_undo_copies` field on `AppState`. A sync command, `get_kept_undo_copies`, lets the page read it. Profiles reached through links are settled at their real path, so the recorded profile text is probably the real path, which is what the user should see. Several profiles can each contribute entries, and all of them collect into one vector in folder order.

The test should fork a child that keeps an undo copy, runs npm itself, and exits without cleanup. The user then runs their own npm and saves data in the installed package. The start must leave all of that in place and report the copy kept aside. Without later user work, the run must still be undone and nothing reported. The existing committed and uncommitted bundle cases should keep passing with the helper that now runs npm inside the child.